On Windows, the test helper that temporarily sets an environment variable does not behave as it does on POSIX. Setting a variable to an empty string deletes it, so tests that depend on "present but empty" cannot run there. Non-ASCII values are not reliably passed through as UTF-8. The helper also reads the previous value in a way that cannot tell an empty variable from a missing one. The helper should set, read and restore variables exactly, including empty and UTF-8 values, so the same environment-driven tests pass on Windows and POSIX.

Today `set_env` calls `_putenv_s` with narrow strings on Windows, and `setenv`/`unsetenv` elsewhere. The comment already admits the Windows catch: an empty value removes the variable. The `ScopedEnv` constructor saves the old value through `std::getenv`, which only yields a pointer or null. On Windows that reads the C runtime's own copy of the environment. So a variable that is set but empty in the process environment is probably missed, and on restore it would come back as absent. The narrow `_putenv_s` also interprets bytes in the active code page, not as UTF-8. The tests pass UTF-8 strings, so non-ASCII values arrive altered.

I want Windows to go through UTF-16 throughout. A small `widen` helper converts with `MultiByteToWideChar(CP_UTF8, …)`. `get_env` uses `GetEnvironmentVariableW` and converts the result back to UTF-8. It needs care at the edge: a return of 0 means either "not found" or "empty". I clear the last error first and treat only `ERROR_ENVVAR_NOT_FOUND` as nullopt, so an empty variable yields an empty string.

For setting, `SetEnvironmentVariableW` alone would leave the runtime's copy stale for any code that reads through `getenv`. `_wputenv_s` alone still drops empty values. So I do both. `_wputenv_s` keeps the runtime copy in step and handles removal when the value is nullopt. Then, whenever a value is present, `SetEnvironmentVariableW` writes it into the process environment, which the platform layer reads. That is what makes an empty value survive. The POSIX branch keeps `setenv`/`unsetenv` and gains a plain `getenv`-based `get_env`, so `ScopedEnv` can use `get_env` on both platforms. The destructor probably restores through `set_env(name_, old_)`; I still need to check that, so that an empty old value is put back as empty.

Invalid UTF-8 such as "\xff\xfe" cannot be represented in a UTF-16 environment. The widening substitutes replacement characters, so the shot-request test has to set a lone surrogate directly on Windows to keep meaning "not Unicode". Tests should pin down four things. An empty value through `ScopedEnv` leaves the variable present and empty. Scope exit restores absent, empty and non-empty originals exactly. A non-ASCII UTF-8 value reads back unchanged. `ThePathSwitchesTheModeOnEvenWhenEmpty` passes on Windows.